The UI tests that drive pages with real clicks and keystrokes each carry their own copy of the same helpers: click at an item's centre, type a string key by key, press Enter after a wedge scan. These copies never report failure. A click on a missing or not-yet-shown item, or a keystroke that goes nowhere, is sent anyway, and the test fails later with a confusing message. I want one shared way to click, type, press keys and scan across these tests, so that each failing step fails where it happens and the copies stop drifting apart.

Right now this road test has private helpers on the test class. `tap` does a QVERIFY on its target and then sends `QTest::mouseClick` at `centreOf(target)`. `tapWhenShown` waits for the item and clicks it. `type` loops over the characters and calls `keyClick` with `toLatin1()`. `wedge` types the code and then clicks Return. Everything but `tapWhenShown` returns void, and the test bodies also call `QTest::keyClick(m_window.get(), Qt::Key_Return)` directly in many places. The stock-count test, the scanner settings dialog test and the quick-add test each have their own version of the same loops: a free `typeKeys`, a `typeText` member, lambdas for click and typeText.

A QVERIFY inside a void helper only returns from that helper, so the caller keeps going. Nothing checks whether a click actually reached a visible item or whether a key landed anywhere. When a step misses, the failure shows up several lines later as a timeout on some QTRY. That is where the test reports it, but it is not where things went wrong.

I'm moving these into a shared `user_input.h` with `click`, `typeKeys`, `pressKey` and `scanKeys`. Each takes the window by reference and returns bool, and callers wrap it in QVERIFY. A bool return fits every caller. QVERIFY in the test body ends the test at the right line, and `tapWhenShown` becomes `waitFor(...) && click(...)`. The other way would be to keep void helpers with QVERIFY and check `QTest::currentTestFailed()` after each call, but that adds noise at every call site. In this test the members become one-line wrappers: `tap`, `type`, a new `key`, and `wedge` over `scanKeys`. Every bare Return, Escape and End becomes `QVERIFY(key(...))`. How the shared functions decide success still needs a look when I write them. The likely checks are a null item, an item that isn't visible, and a window with no focus object. `scanKeys` must keep the meaning the `wedge` comment gives: the code typed fast into the focused field, then Enter.

Edge cases. `tap` used to QVERIFY a null target itself. `click` now has to reject a null item and return false rather than crash. `findItem(item(...), ...)` chains can produce null, so that case is real. Typing "2," or "x4" must still send the keys even though the field drops some characters. Any per-character check must be about delivery, not about the text that ends up in the field, or the filtering tests would break. The Thai text is only compared, never typed, so the Latin-1 key path is still enough for the strings typed here. In the scanner dialog test the struct's own `click` member would shadow the free function, so it has to call `quelmar::click` by its full name.

Other files change alongside. The free `typeKeys` in the stock-count test goes away, and its mouse clicks become `click(host.view(), …)`. Its `host.settle(300)` before the voice switch becomes `transitionsEnded`. The scanner dialog's `openDialog` now waits until the dialog is visible and its transitions have ended before returning it, instead of sleeping. The quick-add lambdas go away, and the `'t','e','a'` loop becomes `typeKeys`. Each of these gets the include.

What the tests should pin down stays the same: cart line counts, quantities, remarks and focus after each step. What changes is that a failed tap or keystroke now fails at its own line. I'll run the road tests and the scanner and quick-add suites to check that no call now returns false on a path that used to pass by luck.